The evaluation road reaches its collaborators (editor-state refresh, auto-update, plot refresh, last-equation store, save command) through a bag of loose function callbacks. Replace these with small named interfaces the road holds by pointer, so each dependency is typed, testable with plain fakes, and visibly null until its owner exists.

Today the road carries a RoadHooks struct of std::function members: updateEditorState, autoUpdateActive, updateUdfRecord, plotRefresh, saveLastEquation and setSaveEnabled. Whoever owns the real behaviour assigns lambdas into road.hooks(), and tests do the same. That hides who really answers each call, and it scatters lambda wiring across the program. I'm replacing it with RoadPeers, which holds raw pointers to small interfaces, each defaulting to nullptr. The road's call sites then need null checks where they used to test whether a function was empty. Pointers fit here better than owning handles, because the peers live in longer-lived objects such as the editor window, which is set only while it is loaded.

In this header the editor window itself becomes an ISaveCommand, and its existing setSaveEnabled is marked override. Wherever the window loads and unloads, it probably has to set and clear road.peers().saveCommand, and I still need to find that code. The road tests swap their lambdas for small recording fakes bound to the fixture. Those tests should pin down several things: a throwing refresh leaves the road usable, auto-update writes only while it is active, the plot is replotted once per change, and the save command is enabled only while the equation is non-empty.